The market-data lookups, such as the latest-bar lookup and OHLCV fetches, are meant to use the user's Alpaca and Rithmic connections when they exist. At startup, though, nothing probably hands market data the broker operations it expects, and Alpaca's commands may not be registered with the router either. I want every registered broker reachable from market data once startup finishes, so quotes and bars come from the user's own broker where possible. The market-data code should stay free of direct dependencies on the broker subsystems.

Market data already works through an indirection. It reads a BrokerLinks record from the context and calls alpaca_is_connected, alpaca_load_creds, rithmic_user and rithmic_history through it, and set_broker_links stores that record. As far as I can tell, the place that registers all commands never fills it in. I still need to check whether any other code sets it. The router also gets no Alpaca commands from here. The fix belongs in this function. It already includes most subsystems, so it is the natural place to join them. Having market data include the Alpaca and Rithmic headers directly would defeat the purpose of the indirection.

I'll add a small local helper that builds the links. Each lambda captures a pointer to the context. That is fine because the links live inside the same context. Two of the four fields need adapting. rithmic_user returns only the user from rithmic_load_creds, or nullopt when there are no credentials. rithmic_history takes an int count of minutes and casts it to std::uint64_t, so a negative value would wrap around. The callers should probably be checked to confirm they only pass positive counts. I'll call the helper after all the registrations, so each subsystem's context state is probably set up before the links can be used.

The credential stores may block on their first read. Market data therefore has to wrap the alpaca_load_creds and rithmic_user calls in run_blocking, which keeps that work off the runtime's threads. A test should check three things. When Rithmic credentials have a non-empty user, the latest-bar lookup goes down the Rithmic path. With no Rithmic credentials it does not. The Alpaca step picks the paper or live key pair according to paper_mode and returns nullopt when that pair is missing.